Directory images can only be written as two-space-indented JSON. Callers that do not need readable text, such as code that writes or passes around large images, have no way to get compact JSON with no white space. That option is wanted, and the current indented output must stay the default.

Today SerializeImage builds the root JSON object and ends with ConvertStrings(root, Utf8FromBytes).dump(2), so the output is always indented. The header says the same: two-space indentation, member order kept. I want a way to get the same document without white space. Some callers probably care more about size and speed than about readability, and the modify path may be one of them; it still needs a look.

I'll add a bool compact parameter and declare it with a default of false in the header, so every existing call keeps its exact output. I could expose an integer indent instead, but only these two forms are needed, and a bool keeps callers from picking odd widths. Compact passes -1 to dump. The ConvertStrings step and the key order stay untouched, so both forms carry the same content. The header comment needs updating too.

A test should check three things. Compact output should parse back through ParseImage to the same image as the indented form. It should have no white space outside strings. Calling without the argument should still give two-space indentation.